From the production progress list, the actions that jump to a detail statistics window (for example the purchase detail report, TfrmCaiGouDetailTJ) open the window but do not filter it to the selected production number. The user then has to type the number in and run the query by hand. Jumping from a progress row should open the detail window with the production number already in its filter and the matching lines already listed, and lines from other production numbers should not appear. This matters because the jump exists to answer "what went into this production order" in one step.

The progress window TfrmSCjinduList triggers an action that opens a child window named by the target and passes the selected production number to it, apparently through a queryProductionNumber slot. The real detail statistics windows are DetailStatWindow, built on MovementWindow, and they have no such slot. So the number has nowhere to land. The test hides this: it registers a fake DetailWindow for the target, and that fake only records the number. The test would pass while the real window never filters anything.

My fix is to give DetailStatWindow a public slot, queryProductionNumber. It writes the number into the window's oldCode filter box and then calls runQuery. I am reusing the existing filter box and query path on purpose. I could store the number separately or build a dedicated query, but that would duplicate the filter logic, and the user would not see which number is applied. Putting it in the box keeps what is shown in step with what is queried. If a spec has no oldCode box, the slot just returns and leaves the window open unfiltered. It should not crash.

The test should exercise the real window. I will drop the fake window class and its registerWindow call, and with them the WindowTable include. I will cast the opened child to MovementWindow instead. The test should insert two purchase bills into depotM/depotD. R1 carries F_OLDcode 'J1' and R2 carries 'J2', with one line each. After the action triggers, the test checks that the oldCode box reads "J1". The query seems to run asynchronously, so the test waits until isRunning is false and then checks the row count. For TfrmCaiGouDetailTJ it expects exactly one row, whose F_code is R1, which shows that the J2 bill is filtered out.

For the other targets in the data table it expects zero rows, because those bills are not of their kind. That alone does not prove the window ran a filtered query rather than listing everything. The test files also probably need the statistics MovementWindow header. The source file needs QLineEdit for the box access.